Exporting the layout sheet as PDF never asks for the paper. The file silently uses a page size remembered from an earlier print or legend export. Exporting the sheet to PDF or PNG should ask for the paper each time and offer only the options a sheet actually uses.

Right now ExportToFile starts from LoadPrintChoices(). It only calls AskOptions when the export is of legends or the format is PNG. So a PDF export of the sheet falls through with whatever choices were saved last, paper included. Those choices may come from a different command, which means the user never picks the page the file ends up on. A PNG sheet export does ask, but it uses the legend-export purpose, so it probably offers pitch and legend size, which a sheet ignores.

I'll always ask, and pick the purpose from both what is exported and the format. Legends keep Export or ExportPng, and the sheet gets new Sheet and SheetPng purposes. The dialog then needs matching titles, "Layout sheet as PDF" and "Layout sheet as PNG", and it must hide pitch, legendWidth and legendHeight for those purposes. It keeps paper showing and creates dpi only for PNG. Cancel still returns early, and the result is saved as before. A test should pin those titles, which widgets are visible, and whether dpi exists for each purpose.